When a job such as deleting or restoring ports runs in the service, a client watching over the API socket gets only job_started and job_ended events. It sees nothing of what the progress panel and the message dialog show during the job: no step count, no label text, no moment when the panel closes. A watcher that connects mid-job is not told which job is running either. An attached desktop window therefore cannot show a service job's progress the way it shows its own jobs. Watchers should receive the same progress the service's own UI shows, step by step, and learn of a running job when they connect.

Today the watch reply and the event stream carry port changes plus job start and job end, and nothing in between. The attached control, CAttachedPortControl, resets its job count to zero on attach. So a window that attaches while a restore runs believes no job is running. It also has no text or bar to show for a delete of several ports. The cause is that the service never puts its progress state on the socket. That state is the panel's visibility, the range, the steps done, the label, and the dialog message.

I plan to send that state as a "progress" event naming the job. It carries a progress object with panel, range, done, label and dialog fields, and the messages use the same JSON shape as error messages: an English message plus message_id and args. The watch reply includes the running job's name and its current progress, so a late watcher starts in the right state. On the client I can move the message-reading code in ResultOf into a shared reader, message_json::Read. Progress labels and refusals then rebuild a UserMessage the same way, keeping the numbered message only when its English text matches. The alternative was to have the window fetch progress by polling status, but that would miss short jobs, and watchers already receive events.

Edge cases. If the connection drops mid-job, the window cannot know whether the job continues, so it clears what it showed and sets the job count to zero. A job that ends must send a final progress event with the panel closed, so watchers hide the dialog. Attaching with no job running must show nothing. The attached control now needs a CUserNotifier to show progress on, so the window that builds it has to pass one in.

The socket test should check two things. First, a watch made while a restore runs names "restore". Second, deleting three ports produces progress events for "delete" that end with panel false. The step before that end should have range 3 and done 3, and both its label and its dialog should read "Deleting the virtual port." with the DeletingPort id. A window-side test should check that the dialog text and bar step through to the end and then hide, and that the progress panel stays hidden.